Some source lines in the speech synthesizer and in neighbouring code run past the project's column limit, with long calls and log messages packed onto one line. The code should match the house formatting style so it reads consistently and reviews stay free of formatting noise. Behaviour must not change.

Two spots in SpeechSynthesizer are over the width limit. In startSpeaking, the backend().speak call passes the completion lambda on a continuation line. In finished, the Log::line call builds "speech: ended with error %1: %2" with two chained .arg calls, all on one line. The other files in the project have the same problem: espeak setup and synthesis calls, the share kit's platform list and log call, and long test assertions. So this is probably one pass of the formatter over the whole tree rather than hand edits to a single file. That pass also changes access-specifier indentation and case-label indentation.

I will let the lambda body sit on its own lines and split the .arg chain one call per line. Nothing semantic moves. The lambda still captures this and utterance, and the log text and argument order stay the same. No new test is needed. The existing speech tests only need to keep passing unchanged, which confirms the reformat is neutral.